Reading palettes is too strict about file names and line endings. A GIMP or JASC palette saved under an unfamiliar extension, or with none, is either refused or loaded as a picture and then refused. A plain list of hex colours with no .hex or .txt extension is refused too. Files with lone-CR line endings, as older Mac tools write them, come through as one long line, so even a correctly named GIMP file fails. Palettes should be recognised by their content wherever it is unambiguous, and every common line ending should be accepted.

Today `SplitLines` cuts only at LF and leaves the CR of a CR LF on the line for `Trim` to remove. A file that ends its lines with a lone CR becomes a single line. `FirstLine` also reads up to the first LF, so on such a file the "first line" runs on past the header and never equals the GIMP or JASC header text. I'll make both cut at the first CR or LF. In `SplitLines`, a CR followed by LF is consumed as one end, and any other CR or LF as one. The `end + 1 < text.size()` check keeps a CR at the very end of the text from reading past it. The rule that a final line without an end counts, while the empty piece after the last end does not, stays as it is. Line numbers will then count CR-ended lines, which keeps the line named in a refusal correct for those files.

For naming, I'm adding `IsPaletteContent`. It is true when the bytes are a RIFF palette or the first line is exactly the GIMP or JASC header. The palette-reading command can then send such files straight to `ParsePalette` whatever their extension. Everything else it tries as a picture first, and falls back to `ParsePalette` only when the loader says the bytes are not a picture. Hex lists stay out of `IsPaletteContent` on purpose: that function promises the bytes are a palette "and nothing else", and a short text of hex words is weaker evidence than a header.

In `ParsePalette` itself, when `DetectFormat` finds nothing and the text has no control bytes, I'll probe with `ParseHexList`. I'll accept it only if it succeeds and yields at least one colour. I won't make hex the default for unknown files. That would replace the clear "not a palette file" refusal with a confusing line-level hex error for any stray text, and an empty or comment-only text would read as a palette of nothing. Any refusal the probe builds is thrown away.

The header comment for `ParsePalette` needs a line about the new hex rule. `DetectFormat` probably relies on `FirstLine`, which is worth checking. Tests should cover:
- a GIMP palette with lone-CR endings, one with CR LF, and one ending in a bare CR;
- a hex list under an extension with no format, which should read;
- plain non-hex text, which should still get the not-a-palette message;
- `IsPaletteContent`: true for RIFF, GIMP and JASC content, false for a hex list.